The cofunction and firsttime call tests don't compile what a user writes. They swap in a special function-body back end, patch symbol attribute bits and the multitasking call state by hand, and install a fake task-buffer loader at a fixed address. Because of this they can pass even when the parser would set things up differently. They also never check the waitfordone header's lock words. I want these tests to compile real programs: cofunc, scofunc and firsttime prototypes called from inside costates and waitfordones. They should check the emitted code wherever the compile places it.

Today `CofunctionCallCompile` installs a `PreparedBodies` back end whose `beforeBody` hook runs before each body. For the cofunction cases it writes the instance count and single-user mark straight into `cf`'s `flagsA`/`flagsB`. It also fills `CofunctionCalls()` with `costateOpen`, a made-up `waitfordoneLoop` and item number 3, and sets a buffer loader that emits `ld hl,5000`. The firsttime case does the same with bit 0x20. The expected listings assume h starts at 1000. They inspect `pendingLockJump` and `lockCalls` directly, and a destructor has to reset the shared state afterwards.

The problem is that none of this is what the compiler produces from source. The declarations are plain `int cf(int a);` with bits forced on. The "waitfordone" has no loop, so the single-user lock jump is left open at `jp nz,0000`, and nothing verifies the header that should carry the lock. The other test files are also moving off placed-body fixtures toward addresses taken from a function's actual entry. Keeping a private back-end hook here would probably leave this file as the odd one out.

So I'll compile whole programs instead. `CompileCaller` prepends a small task library: a `FuncBlk` typedef plus `funcblk_entry`, `funcblk_exit` and `__wfdheader` stubs placed at 1000–1002 ahead of the code. It then adds the declaration and an `h` whose body sits in `costate { … }`, with the callee's asm label behind it. The buffer address comes from `CostateTableEntries()`, and `entry` is `h`'s address.

Rather than hardcoding jump targets, `Resolved` rewrites `{+NN}` as an offset from h's entry and fills `{callee}`, `{buffer}` and `{lock}` (`buffer - 1`). This way the listings survive wherever the compile places things. I considered keeping `PreparedBodies` and only fixing the declarations. It would still fake the waitfordone loop, which is exactly what I can't check.

The exact numbers shift with this setup. In a real waitfordone the first item is number 1, and outside one it is 00. The single-user lock jump now resolves to a real offset instead of staying open. The indexed cofunction with no index still leaves its index jump at 0000 and reports both `kMsgUnresolvedLocal` and `kMsgInstanceIndexMissing`. To compare just the item, `WaitfordoneItem` takes the lines strictly between the loop head's `set 5,(hl)` and the tail's `res 7,(hl)`. It returns empty if either is missing, so a malformed loop fails the comparison instead of crashing.

The header is checked at listing lines 3–6, just after the costate's entry code. For a single-user cofunction it should hold `ld hl,{lock}` and a call count of 0001; otherwise it holds two zero words. The "outside a waitfordone" case becomes its own test, because it now has no item to slice out. It checks the full listing with `kMsgCofunctionOutsideWait`. Firsttime is tested once inside a costate, where the buffer is pushed and the stack is adjusted by 04. It is tested once without one, where `kMsgFirstTimeOutsideCostate` is reported and the stack is adjusted by 02. The includes change too: the cofunction-call state, function-body, emit-cache and code-output headers go, and `costate_state.h` and `<regex>` come in. The destructor goes away.

The tests should pin down four things. Each call kind produces the same protocol bytes as before: ready check, argument push, item and buffer, carry test. The header carries the lock and call count. An out-of-waitfordone call is reported but still compiled. Firsttime gets the buffer only inside a costate. I'll also make sure cofunctions declared by prototype alone are handled; the other file extends the index-diagnostic test the same way.